A project in the design tool is assumed to target SQL Server, and nothing lets a user change that. Some projects should target an embedded SQLite database instead. Each project should carry a database choice that defaults to SQL Server. The main window's project menu should let the user see which database the selected project uses and switch it, with the current one checked. If no project is selected, the user should be told so and nothing should change. The command line and design export/import also need to carry the setting, so that every way of working with a project agrees.

The main form already has one per-project option, full query forms. It is a checkable action in the p1 menu, refreshed on aboutToShow by ShowFullQueryForms and changed through SetFullQueryForms. I want the database choice to work the same way. On the store side, the option table gets a column for the database kind. There are commands to set and read the choice, the CLI gets a "database sqlserver|sqlite" setting, and design export/import writes a "database" key only when the choice is not SQL Server. In the form, I loop over DatabaseChoices() and add one checkable action per choice to p1, after a separator. Each action is named "Database_" plus the choice key and takes its caption from the choice. I keep pairs of database and action in databases_ so that ShowDatabase can refresh them.

I build the menu from DatabaseChoices() and do not hard-code two items, so a new dialect needs no change to the UI. ShowDatabase runs on aboutToShow. It reads commands::ProjectDatabase inside RunCommand so a store error reaches the prompter. With no project, every item is disabled and unchecked. Otherwise only the matching item is checked.

Qt toggles a checkable action's state itself when it is triggered. So after SetDatabase I always call ShowDatabase again, even after a refusal or when no project is selected, and the check marks then match what is stored. SetDatabase itself warns with kNoProjectSelected when no project is selected, and shows a failed result through Show. Tests should check the following. A new project reports SQL Server. Setting SQLite persists, and export writes the key only for SQLite. Import with an unknown key is rejected. A file whose option table lacks the new column still reads as SQL Server.